The protocol window's test checks too little and measures tab stops the wrong way. The memo's tab width is now eight widths of "x" in its font, measured in fractional pixels, but the test still expects eight times the rounded average character width, so it fails or passes by chance. For the buttons it only checks that each has some icon. Each button should show the same toolbar picture as the main-window command that does the same job. The test should check that exact picture, so a wrong or swapped icon is caught.

The window test currently computes the expected tab stop as 8 times memo->fontMetrics().averageCharWidth(). That is an integer metric from the font's own average-width field. The view and the printer now take the character width from the advance of "x" through QFontMetricsF. I can see that in the shared look code, and the protocol view test has moved to the same measure. So the window test must expect 8 times QFontMetricsF(memo->font()).horizontalAdvance(u'x'). Otherwise the QCOMPARE of tabStopDistance will differ whenever the two widths disagree or the "x" advance is fractional. I keep the second check after clearProtocol, because emptying the memo must still not reset the stops. I need the QFontMetricsF include.

For the buttons, the test only asserts that the icon is not null, so any picture passes. I want each button tied to its main-window counterpart. Zwischenablage maps to picture 15, Drucken to 03, Schließen to 12 and Hilfe to 11. Those match the two-digit resource names ":/icons/toolbar/NN.png" that the picture path produces. I turn the pair list into a tuple list that carries the picture number as a string. The test could instead compare against the look module's picture() icon. But that would just repeat the production call. Loading the resource directly pins the actual image.

To compare, I first assert that the resource QImage loaded, so a missing file cannot make two null images compare equal. Then I render the button icon at the resource's own size, which avoids scaling. I convert both images to ARGB32 so a difference in pixel format alone does not fail the test. The caption and non-default checks stay the same.